When a transcript line contains a number that is too large to hold, such as an integer past 64 bits or a float like 1e400, the whole line is counted as malformed. Everything else on that line is lost, including the request, its token counts and the cwd. Only the oversized number itself should be treated as missing, and the rest of the line should still be read. A line that is malformed for some other reason, such as a leading-zero number like 01, should still count as malformed. This matters because one odd value currently drops real usage data from the totals.

Right now applyLine parses each line that carries a marker with simdjson. Any parse error, or a root that is not an object, bumps malformedLines and returns. simdjson fails the entire document with NUMBER_ERROR when one number is outside int64/uint64/double range. So a single huge value anywhere, even in a field we never read, throws away input_tokens, cache_read_input_tokens and cwd from the same record.

I'll leave the common path alone. Only when the first parse fails with NUMBER_ERROR will I build a copy of the line in which each out-of-range number is replaced by null, padded with spaces to the same length, and parse that copy instead. A null field reads as missing, so output_tokens at 1e400 ends up as 0 while input comes from the cache_read value. To decide "out of range" I'll use std::from_chars: parse as int64 when the token has no '.', 'e' or 'E', otherwise as double. A token counts as out of range only if from_chars reports result_out_of_range and consumed the whole token. Tokens shorter than 4 characters can't overflow and couldn't hold "null", so I'll skip them.

Edge cases need care. The scan has to track whether it is inside a string and skip escaped characters, so that "1e999\"" stays untouched. Negative numbers like -1e999 must be caught. I'm unsure about the int64 check for positive values between 2^63 and 2^64, which simdjson accepts as uint64 but from_chars into int64 would flag; I'd treat those as missing too, which seems acceptable. Malformed numbers such as 01 don't produce out_of_range, so nothing is replaced and the line stays malformed. If no replacement happens at all, the original error stands. The test should cover a mixed line that is kept with the right token values and cwd, plus one leading-zero line that still counts as malformed.